Removing a view from the registry today scans every registered view and asks each whether it sits inside the removed one. On large or very deep trees that is slow. Removal should cost only as much as the removed subtree. Cycle refusal in addChild should stay as it is.

Right now `ViewRegistry::removeView` loops over all of `views_` and calls `isDescendantOf` on each entry. Each call probably walks up that view's ancestor chain, so a deep chain makes the removal roughly quadratic. Walking down from the removed view is the better way, but `subviews()` hands back views, not tags. So I'm adding a reverse map `tags_` from the view pointer to its tag. It is updated in `addView`, and a re-registration under an existing tag drops the old pointer only if it still maps to that tag. `clear()` must empty both maps. The descent uses an explicit stack instead of recursion, so a very deep tree cannot overflow.

`addChild` now lets `UIView::addSubview` refuse a cycle, since that call returns a bool. The header comment should say that a child which is the parent or one of its ancestors is refused, and that removal costs one step per view inside the removed one. Tests should cover removing a nested subtree, re-registering a tag, and `clear`.